UTF-8 text cannot currently be handled as its own character set in the font services. A font asked for with the UTF-8 charset is not given a UTF-8 code page, and its multi-byte sequences are not recognised as lead bytes. UTF-8 documents, and characters beyond a single legacy page, therefore cannot be measured or drawn properly. UTF-8 should be a first-class charset for fonts, the same as Shift-JIS or Big5.

At present, LeadByteSetOfCharSet knows only the legacy double-byte sets: Shift-JIS, the 0xA1–0xFE range and the 0x81–0xFE range. CodePageOfCharSet maps the Windows charset numbers to their code pages, with 255 mapping to 1, and it has no entry for UTF-8. A font resolved with UTF8_CHARSET therefore ends up with no code page from this table. Its bytes above 0x7F are never treated as the start of a sequence. The result is that width and drawing work byte by byte on text that is really multi-byte.

I will add UTF8_CHARSET in both places. It maps to CP_UTF8 in the table, and its lead bytes are 0xC2–0xF4. That range matches what the code-page tables now mark for 65001, and it leaves out 0xC0, 0xC1 and anything above 0xF4, which never start a valid sequence. This needs common/codepage.h for the constants.

Continuation bytes are not lead bytes. Sequence length and validity still have to come from the shared UTF-8 decoder. Code that assumes a lead byte is followed by exactly one trail byte probably needs a look.

A test should resolve a UTF8_CHARSET font and check that its code page is CP_UTF8. It should also check that the width of the text matches the sum of the per-code-point widths, including a character beyond the Basic Multilingual Plane.